When I mark several pictures in the image pool and drag them from the grid onto an image area in the layout preview, nothing lands. They should fill the target area and the following image areas in pool order, as the preview's own drop already does.

Right now the pool header defines kPoolImagesMime, and the preview declares kDraggedImagesMime with the same string. Two names for one format can drift apart, so I move the single constant into UPImageLayout.h, which both sides include. The preview looks for the pictures through Link.MarkedImages. Nothing in TMainForm::InstallImagePool wires the new pool to the preview, so that hook is probably empty and AcceptsDrag refuses the drop. I connect them there with ConnectPoolAndPreview, but only when LayoutPanel() is a TLPreviewForm.

The pool needs a way to hand over its marked pictures in pool order. I add MarkedImages() to do that. StartDrag then reuses it to fill FDragged, rather than keeping the same loop in two places. An empty mark set still returns early.

I'll write a pool test that marks two of three pictures and connects a real preview with three image areas. It sends enter, move and drop events carrying the mime type with the count, aimed at the second area. The test should check that the first area stays empty, the second and third get b and c, and the view is modified. The existing preview tests also need the renamed constant.